The "Draw clipboard on image" tool does nothing today. Choosing it should open its dialog. A click with either mouse button should draw the clipboard's picture at that spot on the shown image, and the user should be told when the clipboard holds no picture. Save should keep the result, optionally on every marked image. Undo should restore the image, and Back should discard the edit.

RetouchTools installs handlers for the rectangle, brushes, clone, text, scale-bar, blur, sharpen and clean-background tools, and it drives each tool's dialog through signals such as textDialogWanted and scaleBarDialogWanted. No handler exists for MouseTool::DrawClipboard, so the clipboard tool has no behaviour. I will follow the pattern the text and scale bar use. I add a pasteDialogWanted(bool) signal, which the wiring uses to show or hide PasteDialog. I add slots savePaste, undoPaste and pasteBack. setPasteAllMarked stores the "CBAll" checkbox state in a new pasteAllMarked_ member.

In chosen() I reset the place to -1 and return early, so no undo push happens. In chosen() I also hide the brush dialog and emit pasteDialogWanted(false) when another tool takes over. If the clipboard is empty when the user places it, release() shows an information message and returns. If it is empty when the user saves, savePaste() returns without doing anything. Saving either redraws the clip at the stored place on every marked image or saves the shown picture. After saving, the edit ends through pasteBack. A test should pin down all of these: the two placing buttons, the empty-clipboard case, saving both ways, and undo going back to the session's current image.